The pressure stabilisation misbehaves on element sets that lump their mass by the scaled diagonal, such as 8-node and 9-node quadrilaterals. Corner nodes get a poor projected pressure gradient. The Stokes cavity shows a tiny smallest pressure mode, and the lid singularity drives large corner pressures. The stabilisation should stay positive, should vanish on a linear pressure, and should give sane corner values on these meshes.

Today ProjectedPressureGradient computes pi = m^-1 Q p with the same nodal-gradient matrices nodalGrad_ that serve the field derivatives. Where a set lumps by the scaled diagonal, it then runs a consistent projection M pi = G p and adds G^T pi. That projection is exact, but it barely constrains corner nodes of these elements. I want a separate matrix for the stabilisation in which each lumping element gives every node its weight times the element's mean gradient, Q_ij = (W_i/V) ∫dN_j. Q^T m^-1 Q then stays below L by Cauchy-Schwarz, because the weights are positive and sum to one, and L minus that term vanishes on a linear p. I don't change NodalGradient itself, because other users still want the true nodal derivative.

In this file, NodalGradientMatrices has to allocate and zero stabilisationGrad_ alongside nodalGrad_, all three components each. CalcSystemMatrixesSet has to hand the qx/qy/qz pointers to the assembler's output. Elsewhere, StepPressure and the gather switch over to the stabilisation matrices, and the consistent-projection branch goes away. Tests should check that the parabola of plane flow stays exact and that the cavity's smallest pressure mode and corner pressures are reasonable on quadratic quadrilaterals.